The degenerate-curve analysis code (the curve tracer, its tet work units and the tree finder) is tied directly to the full TensorField3D class. Each place repeats the same scale-by-tetMaxNorm logic when it loads a tetrahedron's corner tensors, and each handles a zero norm by itself. I want this analysis to depend only on the narrow slice of field data it actually reads. The normalisation should exist once so the copies cannot drift apart, and the tracers should build without pulling in the whole field class.

Right now DegenTetWork::setupTet and loadFaceTensors reach through the tracer's TensorField3D pointer. They read tetMaxNorm for the tet and divide each vertexTensors entry by it, or return a zero Matrix33 when the norm is not positive. The same few lines sit in DegenCurveTracer::loadTetTensors and DegenCurveTreeFinder::loadTet. The tracer also calls computeFaceTensorFrames as a member of the field. So the analysis code has to include TensorField3D.h just to read two per-element tables. I'll pass a const TetFieldView instead, which carries mesh, vertexTensors and tetMaxNorm and offers scaledTensor and scaledTetTensors. The frame-derivative helpers become free functions that take the view. That replaces the pointer field with a reference member, so every arrow access turns into a dot. In this file that means setupTet calls scaledTetTensors and loadFaceTensors calls scaledTensor(tet, vertex). The include goes away.

The edge case to keep exact is the zero-norm tet, which must still yield zero matrices. Face tensors are always scaled by face->tets[0]'s norm, even though the vertex belongs to the face, and that must hold. The HyperstreamlineTracer constructor now receives the view too, so it needs a look. A test should check that scaled corner tensors, face tensors and the degenerate curves found are the same before and after on a field that includes a tet whose tetMaxNorm is zero.